The benchmark and test code is full of `(void)` casts in front of calls whose results nobody uses, such as RenderStart, RenderFinish, Paint, FillRect, Detach and the temporary child-control pointers. Many carry a comment explaining why the result can be dropped, for example "always 0 for a top control" or "0 or throws". This is noise: it makes the drawing loops and setup harder to read, and the comments can quietly go out of date. Plain calls should read as plain calls. The benchmarks must still measure and check exactly what they do today.

Today the control-tree benchmark casts almost every call to void. The RenderStart/RenderFinish pair in both repaint lambdas, the root's Paint, each FillRect in the GDI fills loop, and the final Detach in all three benchmarks each carry a cast and a remark saying why the result does not matter. In MakeTree, each child FilledControl is built inside a temporary RCPtr that is cast to void. That temporary exists only so the new control gets handed to its parent, which keeps it. None of these results feed any logic. The casts are there only to quiet a discarded-result diagnostic, or as a habit. The neighbouring benchmark, test and helper files follow the same pattern with calls such as TranslateMessage, DispatchMessage, RegisterControlCreateFunction, AddItem, SetLooks and SetVisible.

I want these to be ordinary statements. The likely reason the casts are no longer needed is that these functions' return values are no longer marked as must-use, or the warning that forced them is off. I still need to confirm that in the headers before relying on it, because a build that treats warnings as errors would break otherwise. That check matters most for the bare RCPtr temporaries. A discarded prvalue of class type usually draws no warning, but it would if RCPtr itself were declared nodiscard.

I am not removing every cast. In this file, InitRenderContextInfo keeps its void cast and its "offscreen: cannot fail" note in both benchmarks. Its result probably still has to be handled or explicitly waived, and I don't want to hide that decision. Some comments also stay because they carry real information rather than excuses. "The pixels are checked below" on Paint and FillRect tells the reader why the results are not examined in the loop, since LeavesCairosPixels verifies the output after the first repaint. The comment about the window taking its object with it does the same kind of work in the combo test. Comments that only restated a return value ("always 0", "its index", "the count") go, except the two on the SetVisible calls, because without the cast they have nothing to justify. In the cases where a long cast forced a line wrap, the call now fits on fewer lines. The GridTree constructor call and the usage example in the FilledControl header comment get rewrapped to match.

Behaviour does not change. Each call still runs in the same order with the same arguments. The noinline repaint lambdas still do the same work per iteration, so timings stay comparable. The "controls" counter is still set from tree.fills.size() before Detach. Detach still runs at the end of each benchmark, so the tree is released the same way.

No new test is needed. What pins this down is the existing guard that compares the painted pixels against Cairo's before timing. After this cleanup, the benchmarks must still pass that check, and the project must still build cleanly with its usual warning flags. A clean build is what shows that the dropped casts were really not required.